The row delta cache computes the hash of a row and its moves separately for each lookup and again for the matching store, so a miss followed by a store hashes the same moves twice. Callers should be able to compute that key once and reuse it for both.

At present both Find and Store call the private static Key(row, moves, count) themselves. A caller that finds nothing, computes the result and then stores it therefore hashes the same move list twice. The hash covers the whole move array, so it is not free. I plan to make Key public and static, and to have Find and Store take the precomputed key as their first argument. Slot already takes a key, so all it needs is to be handed that value. I am not caching the last key inside the object, because that would add hidden state to a const Find and could go stale without anyone noticing. Passing the key explicitly keeps the cache stateless in this respect.

Every caller has to change to compute Key once and pass it to both calls. I still need to check each call site for that. The main risk is a caller passing a key that does not match the row and moves it gives. Slot compares the actual row and moves against the key, so a wrong key would most likely land in the wrong slot rather than return a false hit, but it would still break lookups. A test should check that storing a result with Key(row, moves, count) and then finding it with the same key returns the stored result. It should also check that Clear still causes a miss.